The search progress controller implements the engine's progress interface itself, and every call is a one-line forward to its headless core. That duplication adds nothing. The engine should report straight to the core, and whatever handle it holds must still keep the controller and its window alive until the engine lets go. The screenshot test has to drive the core directly.

Today KZSearchProgress inherits KZProgressControl and forwards every call (prepareToSearch, setCheckedCount, setIsSearching and the rest) to core_. The core is also built with the controller as its control pointer. With the forwarders gone, the controller will instead offer engineProgress(), which returns a shared_ptr<KZProgressControl> aliased onto shared_from_this() but pointing at core_. The engine talks to the core, and holding that pointer keeps the whole controller alive. I prefer this to handing out a plain reference to the core or a separate shared_ptr to it, because the controller's lifetime rules (any thread may drop the last owner, and the window still dies on the GUI thread) stay in one place. The core will now get nullptr as its control pointer. Notifications the engine posts carry the pointer it was given, which is now the core's address, so the window's observers must match on that. That needs a check.

Callers that used the controller's forwarders, including this screenshot test, have to switch to core(). A test should confirm that engineProgress() equals &core(), that an updateOtherFoldersInfo notice posted under the engine's pointer reaches the window, and that dropping every other owner leaves the controller alive until the engine handle is released.